Reading a PNG gives a standalone picture buffer, a struct of width, height and a vector of top-down B, G, R, X bytes. That buffer then has to be copied into the filter's bitmap before use. PNGs should decode directly into the host's frame bitmap, in the layout the caller asks for, and be written back from it. This avoids the extra full-frame copy and the duplicate picture type.

Today the header declares a Picture struct holding width, height and a bgrx vector. ReadPng fills it by resizing that vector and pointing libpng's row pointers into it. WritePng takes the same struct. I am retiring Picture in favour of HostBitmap. ReadPng gains a BitmapLayout parameter, placed before the limits and defaulting to {}, and the libpng decoder emplaces a HostBitmap and points each row at PictureRowBytes(y). I use std::optional because the bitmap can only be built once the size is known inside the setjmp region.

This Windows build has no PNG support, so its stubs only need their signatures brought in line. Both ReadPng overloads take the layout and the path overload forwards it, and both WritePng overloads take a HostBitmap. They still fail with the same message. Any callers that passed limits positionally now need to pass a layout first, which probably means checking every call site. A test should pin down that the stub's path overload still reports "cannot read image" and "cannot write image" with the name.